The symbol-table iterator and the block-table-record entity iterator are two copies of the same logic. Each keeps its own id list, position and erased-skipping rules, and the two can drift apart. Each also carries a stored "skip erased" flag that nothing reads after start-up. I want one shared implementation of walking a list of object ids in either direction, with erased objects passed over on request. Public behaviour must stay exactly as it is today: start, done, step, getRecordId/getRecord, and getEntityId/getEntity.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each have a constructor taking the ids, a start position and a skipErased choice, plus start, done and step bodies that match line for line. Both rely on a file-local SkipErased template. It moves the index while it is in range and points at an erased id. Each header declaration also names a skip(bool) member, but the source file defines no such member and calls the free helper instead. Each class also stores m_skipErased. start assigns it and reads it once, straight away, and step uses its own parameter. So that field is dead state. The accessors getRecordId and getEntityId each repeat the bounds check and the index-to-id lookup.

I will put a base class, AcDbIdListIterator, under both. It owns the id vector and index, and it exposes the public start, done and step that callers already use. Its constructor is protected, so only the two iterators construct it. It also has a protected current() that returns the id at the position, or a null id when done. skip becomes a real private member. It loops while !done() and the current id is erased, moving one step in the given direction. That is the same bounds test the old helper made, index >= 0 and index < size. m_skipErased goes away. The derived constructors just forward, so they can live inline in the header.

I could have kept the free template and only shared it. That would still leave two copies of start, done and step and of the state, and the duplication is the real complaint. A template iterator parameterised on the record type is another route. It is heavier than needed, because the only difference between the two classes is which object type their accessors open.

On edge cases, an empty list gives index 0 or -1 and is done at once, in either direction. step on a finished iterator still returns without moving. Starting from the end with skipping on walks backwards past trailing erased ids. getRecordId and getEntityId will now write current() into the out-parameter and report eInvalidIndex when it is null. That differs in two small ways. The out-parameter is now set to null when done, where before it was left alone. And a null id stored in the list would now read as eInvalidIndex. I expect the lists are built from real table entries, but that is worth a check. getRecord and getEntity keep their done() check before opening current().

The header comment mentions a symbol-table iterator that opens records of one class. It probably derives from AcDbSymbolTableIterator. The old m_ids and m_index were protected there and will now be private in the base, so that subclass and any other users of those fields need a look. They would have to move to done(), current() or the public stepping calls.

Tests should cover both iterator types alike. Forward and backward walks should pass over erased ids when skipErased is true and visit them when it is false. Starting at the end of a list whose last ids are erased should land on the last live id. Stepping past either end should leave done() true and make the id accessors return eInvalidIndex, with the open accessors returning eInvalidIndex and a null pointer. Calling start again after a full walk should restart correctly.